When a runner changes the split length, the plan or the units, the run tool reads the same file again from the start. For a day's GPX, parsing the file is most of the work, so every small change costs a full re-read. The same bytes read through the same parser should give back the earlier reading without parsing again, and different bytes or a different parser should still be read fresh. A page that reads a file as it arrives also needs a way to hand its finished reading to the run tool.

Today read_run takes the bytes, an XmlParser pointer and RunLimits, and decides from the content what to do. A file with ".FIT" at bytes 8 to 11 is read as FIT, even if it begins like XML. A file that looks like XML and is within the limits goes to the parser. Anything else is refused with a message, including XML when no parser is given. Nothing is remembered between calls, so every question the run tool asks about a file parses it again.

I want to keep only the last reading, together with a full copy of its bytes and the parser pointer it was read through. A new type, LastReading, has a read method that returns the kept RunReading when both match and otherwise calls read_run and stores the result. One entry is enough because the runner works on one file at a time. I compare the whole byte string, not a hash or the length, because a file that differs by one byte, or only by length, must be read again. The returned reference stays valid only until the next call, and I will say so in the header. A program-wide instance, last_reading(), gives the run tool and the page the same cache.

The page reads a file a part at a time, so it parses as it goes and should not have to parse again through the cache. For that I add keep(), which stores a reading the caller made. To do this correctly the page must know whether read_run would have passed these bytes to the XML parser at all. If it would not, the page should call read() and let FIT files and refusals take their normal path. That is why I add read_as_xml next to read_run. It is true only for non-empty bytes within max_bytes that do not look like FIT and do look like XML. It has to match read_run's own dispatch exactly, and I should probably check that read_run uses the same helpers in the same order so the two cannot drift apart.

The edge cases are at the boundaries. Bytes exactly at max_bytes still go to the parser, and bytes one over do not. I test this by setting max_bytes to the size and then to size minus one for each refusal case. A FIT file is never XML, and XML-looking text with ".FIT" at bytes 8 to 11 is not XML either, while the same text with ",FIT" is. A refusal is cached like any other reading: asking twice for an unreadable file gives the same refusal, and a readable file after it is read anew.

For the cache test I want a parser that counts its calls and whose output shows which bytes it read. A CountingParser that emits one GPX point whose minute is the document's last byte does both. The test asks for a sequence: the same bytes and parser twice, then one byte changed, then back to the first bytes, then the same bytes through another parser, then a longer string and a shorter one. After each call it checks the running parse count and the minute in run_text, so a stale or wrongly reused reading shows up.

Beyond the header and the test, LastReading and last_reading() need an implementation file and a place in the build. The run tool's calls to read_run should go through last_reading(), and the page's streaming reader should call keep(); both still need a look.